Tallying each class's visible Level 0 stars adds 1.0 or 0.0 in single precision straight into the shared state for every star. We want the count done in whole numbers and written once per class, with identical tallies, to match the reworked centroid and spread passes.

Today Tally first zeroes state.Stars0, then walks every star index and every class, adding 1.0F or 0.0F into the float member. The result is exact because the counts are small whole numbers. Still, it is float arithmetic standing in for counting, and it writes to the state array on every step. The centroid and spread code is also moving away from its branch-free trick of "add an exact 0 for hidden stars". It now iterates only the visible slots, so the tally should read as a plain count too.

I count into a local int array sized by kClassCount, initialised to zero. After the loops I convert each count once with a static_cast into Stars0, and I keep the note about exactness beside that conversion. That also removes the separate zeroing pass. The values stay bit-identical, including a class with no visible stars, which still gets 0.0F. Whatever divides by Stars0 probably deserves a look for that zero case. A test should check that Stars0[c] equals the number of visible stars for a class that is all hidden, all visible and mixed.